The right-hand axis can now show a quantity other than phase. Overlay traces and the main curve still always draw phase against it, so what they plot does not match the axis. Each right-hand curve should follow the chosen quantity, and the export path should honour the right-axis setting.

Today DrawOverlayCurves draws each trace's right-axis curve from t.points using CurveValue::kPhase against p.VR. DrawPage draws the main phase curve from b.range.points the same way. Phase is hard-wired for every curve. When the right axis is set to another quantity, the curves and the axis disagree. I will give PageBuilder a rightCurves member that holds one point list per trace, with the page's own curve first. It stays empty in phase mode. Whatever builds these lists can then compute the alternative quantity once. The drawing code only picks the list to plot, so CurvePieces and the kPhase selector stay as they are. This means DrawCurve has to take its points as a parameter instead of reading b.range.points.

For the bounds, each overlay uses rightCurves[i] when i is within its size and falls back to t.points otherwise. The main curve uses front() when the vector is not empty. In both cases the fallback is the original phase data. I take a const reference, so the data is not copied. The reference stays valid because t.points is cleared only after drawing. Separately, export needs to copy options.rightAxis into the defaults. A test should check two things: phase mode draws the same as before, and with another right-axis quantity every overlay and the main curve plot the alternative values.